In the frames list, a screen reader or other assistive tool can select a frame without making it the current item. The frame buttons and menu then act on the old current frame instead of the selected one. Whatever frame is selected, however it got selected, should be the one that edit, delete and similar commands act on.

Right now frmFrames only reacts to currentItemChanged on LView. The button handlers, such as mnuFrameEdit_Click, probably read the current row. A mouse click moves the current item and the selection together. An accessibility action only changes the selection model, so currentRow stays at the old frame. I'll also connect to itemSelectionChanged. When exactly one item is selected and it isn't the current item, I'll make it current. Then the existing currentItemChanged path, including LView_BeforeLabelEdit, runs as usual. I prefer this to rewriting every handler to read selectedItems(). With exactly one selected item the two approaches agree, and a cleared or empty selection leaves the current item alone. Setting the current item re-enters selection handling, but the guard compares against the current item, so it stops there. While I'm here, the list also gets an accessible name.

The test sets row 0 as current, then selects row 1 through the selection model with ClearAndSelect. It checks that currentRow follows to 1 and that mnuFrameEdit_Click requests "edit Hall".